Adding a rule or a dashboard object refuses only a name that is already taken. A UUID that another object already holds is accepted, so two objects can end up with the same UUID. Updates are weaker still: they can rename an object to a name another object holds, or give it a UUID that is in use. An update of an object that does not exist is not reported as missing in the same way everywhere. Both adds and updates should refuse a name or UUID that belongs to another object, with clear messages, and a missing object should be refused by name.

Today `addFiled` takes one set of `keys` and one `Refusal`. A row that matches all of those keys together refuses the add. That covers the name, which is what `addRule` and `addDashboardObject` pass. It cannot cover a second, independent key such as the UUID. If I put the UUID into the same key set, a row would only count as a clash when both name and UUID matched, which is wrong. Updates go through `updateGiven`. It writes the given columns and returns 1, 0 or -1, but it checks no key against other rows and cannot tell whether any row was actually changed. The monitor file also keeps its own helpers: `inUse` around message `kCodeInUse` (1085), and `missingTask`. Beside them sits a hand-written "Rule %d does not exist".

I want a unique key to be its own value: its columns plus the refusal of a second holder. A list of them can then be checked one by one, in order. `keyFree` runs a SELECT 1 that matches every column of the key. When an id column is given, it adds `idColumn<>?` so an object never clashes with itself on update. If any column of the key is not given, the key is skipped. Because the UUID column is built with `Given::kNotEmpty`, an empty UUID names no object and two objects without a UUID do not clash. A found row refuses with the key's refusal; a failed lookup returns false.

For adds, `addFiledUnique` runs its checks before numbering the new row, through `addNumberedAfter`. It first checks that the folder exists, then each key in the order the caller gives, so a taken name is reported before a taken UUID. It passes no match keys of its own, so a clash is always a refusal. For updates, `updateObject` takes an `ObjectRow` (table, id column, id, kind). It checks the keys before writing and the row's existence, all in one transaction. To learn whether the row existed, I give `updateGiven` an optional `rows` out-parameter with the count of rows changed; existence is probably judged from that count. A null kind means a missing row is not a failure. When no column is given it returns 0 and runs nothing, as `updateGiven` does.

The messages come from small builders. `keyInUse` moves to the shared file so every caller shares it, and the monitor's `inUse` and `kCodeInUse` go away. `newUuidKey` produces "Cannot add the <kind> "<name>" with UUID "<uuid>"" and `uuidKey` produces "Cannot give <kind> <id> the UUID "<uuid>"", both followed by ": " and message 1085. `nameKey` prefixes "Cannot give <kind> <id> the name "<name>": " to the add's text for a taken name. `missingObject` capitalises the kind, which replaces `missingTask` and the rule text in `insertLinked` and keeps "Task 5 does not exist" and "Rule 9 does not exist" as they were.

Callers change with it. `addRule` and `addDashboardObject` move to `addFiledUnique` with a name key followed by a UUID key. `updateEdited` takes an `ObjectRow` and the name field, puts the name first among the columns, and still returns true for id -1. `updateRule` most likely moves to `updateObject` as well; I still need to check the other update paths.

Tests should pin the following:
- An add with a free name but a UUID already in use is refused with the exact UUID text.
- Two adds with empty UUIDs both succeed.
- When both the name and the UUID are taken, the name refusal is the one reported.
- An update that renames an object to its own current name passes, while renaming it to another object's name is refused with the "Cannot give" prefix.
- An update of a missing id is refused with "Rule 9 does not exist".
- A refused update leaves the row unchanged.
- An update with only stamps and no columns returns 0.